The status bar has no place to show the open document's encoding and line-break style ("GBK · CRLF"), and it has no lasting notice about the document. Both are wanted so users can see how the file will be saved. Passing notices, such as the one about files left unopened, should keep working as before.

Today the status bar has the nine panes, a remark, and a single notice label. That notice is passing: `showNotice` sets it and starts a single-shot timer that hides it again, and `notice()` returns empty once the label is hidden. I want a lasting notice about the document, which `notice()` and `setNotice()` should name. So the timed label becomes the "passing notice", and `showNotice`/`notice()` are renamed `showPassingNotice`/`passingNotice()`. I will keep its visibility check and its timer. I am renaming instead of giving the new lasting label a different name because "notice" reads best for the lasting message. The catch is that every current caller of `notice()` silently changes meaning. Callers still need a look.

In this drop test, the check after opening dropped files looks at the passing notice, which is what the files-left-unopened message uses. The test must call `passingNotice()`. It should still pin down that the notice is empty when no message is expected, and that it contains the expected text otherwise. If the test kept calling `notice()`, it would now read the lasting label instead.